Building an update package from a large source file takes much longer than it should. The packager reads the file, checksums it, complements it and writes it strictly one step after another, so the disk sits idle while the CPU works and the CPU sits idle while the disk works. Packaging should be noticeably faster on big inputs. The output must stay byte-for-byte identical: same header, same checksum, same complemented body. Existing error reporting ("cannot read" for source failures, "cannot write" for target failures) and the size limit must keep working as they do now.

Today `MakeUpdatePackage` uses one 256 KiB vector. Each pass of the loop reads into it and adds every byte into a `uint16_t` checksum one at a time. It then runs `complement` over the same bytes in a second pass and calls `writeAll` at offset `UpdateHeaderSize + length` before reading again. That is two walks over each chunk, and the write blocks the next read. On large files the cost is roughly read time plus CPU time plus write time, with no overlap, and the byte-wise 16-bit accumulation is hard for the compiler to vectorise.

I am fixing both halves. For the CPU side, I fold the checksum and the complement into one loop, `complementAndSum`, which sums the original byte values into a `uint64_t` and then flips each byte with `^ 0xFF`. Because the header checksum is a 16-bit sum, wrapping at every step and taking the full sum modulo 65536 at the end give the same value, so `byteSum & 0xFFFF` reproduces the old checksum exactly. A 64-bit total of byte values cannot overflow for any input the 32-bit length limit allows. I keep `complement` as it is, since other code in the file may still use it. For the I/O side, I want writes to overlap with the next read. Threading inline in this function would clutter it, so I put that in a small writer object that owns a pool of buffers. I hand it filled buffers with their lengths, and it writes them in order starting at `UpdateHeaderSize`. I also raise the chunk size to 512 KiB with four buffers, so reads and writes run in larger units.

The buffer lifecycle is where this can go wrong. Every acquired buffer must go back to the pool whether the read succeeds or not: on EINTR (before retrying), on a read error, and at end of file. That is why I release whenever `n <= 0`, before any of those branches. If a background write fails, I expect `acquire` to return null so the loop stops. `finish` then reports the failure, and errno needs to still hold the write's error so `systemError("cannot write", ...)` says something meaningful. That contract needs a careful look in the writer itself. On the early return for a read error, the writer is still alive, and its destructor only runs after `discard` has already touched the output file. I scope the writer in its own block so everything has been written before the header is written at offset 0 and `fchmod` runs.

The size check `length > UINT32_MAX - UpdateHeaderSize` still happens after the body is written, same as before, so an oversize source is still discarded the same way. `length` is only advanced after `submit`, which keeps it equal to the bytes handed to the writer.

Tests should pin down byte-identical packages against known-good output for several inputs: an empty source, a tiny one, one exactly `ChunkSize` long, one just over it, and one larger than the whole buffer pool. At least one input should have a byte sum well above 65535 so the modular reduction is exercised. I also want tests showing that a failing target still yields the "cannot write" message with no partial file left behind, and that a read error on the source still yields "cannot read".